The joystick page of the configuration dialog writes the whole joystick set-up back whenever any one control on it changes. The set-up can also change elsewhere, for example when a snapshot's "JOY " chunk is loaded, "&Joystick On" is toggled, or a device comes or goes. In those cases the page shows stale values, and touching a single control overwrites the newer values with the stale ones. Each control should change only its own part of the set-up. The page should also update to show the current set-up when it changes elsewhere.

Today every type combo box, invert-Y box and the single-joystick radio button calls joystickControlsChanged. Unless m_guard is set, that fetches m_hooks.joystickSettings(), then overwrites single, both types and both invertY flags from whatever the widgets currently show, and stores the result. The widgets are only a copy of what the owner held when refreshJoystick last ran. If a snapshot's "JOY " replaces the settings behind the page, clicking "both joysticks" pushes the old types and inversions back. The cause is that each control rebuilds the entire state from the widgets instead of changing its own field.

I'll replace joystickControlsChanged with changeJoystick, which takes a function that edits a JoystickSettings. It still returns early under m_guard, reads the owner's current settings, applies just that edit and stores them. Each connection passes a lambda capturing j and the new value: type[j] from the signal's index (clamped with std::max(0, index) as before, since -1 can come through), invertY[j] from the toggled state, and single from the radio's state. Enabling m_twoJoysticks stays next to the radio toggle, before the guard check, so it still follows even during a refresh. I considered refreshing the page before every write, but that only narrows the window. Writing just the changed field removes it.

The other half is showing outside changes. The dialog gets a public joystickChanged that calls refreshJoystick. The owner needs to call it when the joystick is switched on, when a "JOY " chunk is restored, and when the device count changes, because "Enable Joystick" is enabled only while a device exists. A test should set settings behind the page, click the both-joysticks button and expect only single to change. It should then change the settings again, call joystickChanged, and check that the lists, the invert boxes and the enable box reflect the new state while nothing is written back.